Polling over the controller line is slow at high baud rates. Every request waits for the next 50 ms send tick, every reply is held back for a fixed gathering window before it is handled, and a silent station costs a flat 500 ms. At 115200 baud the line is idle most of the time. I want an opt-in faster pacing, off by default so the documented timing stays as it is. Replies should be handled as soon as they are complete, the next request should follow a short RS-485-style quiet gap, and a missing reply should be given up on after a wait sized to the baud rate.

Today the link's pace comes from fixed timers. `tmrSend` fires every 50 ms and sends the next step's request. `tmrRecvErr` is a 500 ms watchdog. `MSComm1_OnComm` does not read the port on arrival: it starts the single-shot `tmrGather` (`kGatherMs`, 100 ms) and lets the rest of the reply come in before `gather_Done` handles it. At 9600 baud that is reasonable. At 115200 a 106-byte monitor request and its reply take under 20 ms on the wire, so most of each cycle is spent waiting on timers rather than bytes.

I keep the described pacing as the default and add an `m_fast` switch rather than retuning the constants. The existing behaviour and its tests rely on the 50/500/100 ms numbers. I turn those numbers into `kSendTickMs` and `kReplyWaitMs` so the slow path reads the same and the send and watchdog timers no longer use literals.

When fast pacing is on, three things change. First, the receive handler reads everything available, traces it with `CommTrace`, and passes it straight to `handleBytes` (or `goOffline` if a close was requested), skipping the gather window. This only works if `handleBytes` already assembles a frame across several calls and acts once the terminator is in. I expect it does, since the gather path can also split a reply, but I want a test to prove it. Second, the send interval becomes a quiet gap of 3.5 character times at ten bits per character, the silence Modbus RTU masters leave. It is rounded up and never less than 1 ms, so at 115200 it is 1 ms. Third, the reply wait becomes the wire time of request plus reply, rounded up, plus a 100 ms allowance for the controller to answer. I clamp the baud to at least 300 so a bad `gBaud` string cannot divide by zero or blow the timers up.

Sizing the wait needs byte counts per step kind. A model request is 8 bytes plus the checksum length and its reply 22 plus checksum, since it holds ",OK," and a 10-character model. A read is 11 + 5n plus checksum in both directions. A write sends 11 + 10n plus checksum and gets 11 plus checksum back. Here n is the register list size, or `step->count` when the list is empty. I set the watchdog interval in `tmrSend_Timer` just before sending, and only when `tmrRecvErr` is not running, so a wait already in progress keeps its length. The baud rate is fixed while the port is open, so `mSetPortOpen_Click` resets both intervals there. That puts `tmrSend` at the quiet gap or the 50 ms tick and `tmrRecvErr` back to 500 ms, so switching modes between openings leaves no stale values. At low baud rates the computed wait can exceed 500 ms. I accept that, because it follows from the wire time.

Tests need to pin down several things. At 115200 the send interval is 1 ms when fast and 50 ms otherwise. The watchdog for a monitor read is 19 + 100 ms when fast and 500 ms otherwise. A reply split in two fills the grid only after the second part in both modes. A 5000-byte flood that never ends a frame, followed by silence, makes the station be re-polled and then skipped after three time-outs. The pty wire tests should run under both pacings as parameterised suites. The "late answer" case needs a delay past the shorter fast wait at 9600, roughly 130 ms, so 250 ms instead of 700. The fixture has to apply the pacing flag when it builds the link.